Saving the configuration form can be refused because of the serial port field, even when the retries and brightness values are fine. The shared check on every client's settings should cover only the numbers the form sets. The port should be stored as entered when the service is enabled, and turning the service off should still always go through.

Today handlePost builds a qm4420::Config called `asked` from the form: the serial port from `lookup(*fields, "serialPort")`, plus retries and min and max brightness. This is what goes through the check that every client's settings face. Whatever that check demands of a serial port therefore decides whether the post succeeds. Probably it does not fit a port typed into this form, which is not the kind of value the check is meant to vet here. When enabled, the stored settings then copy the port back out of `asked`.

I will leave the port out of `asked` and, in the enabled branch, set it on `settings` straight from the form lookup. The check then sees only the numeric fields. The comment needs rewording so it no longer claims that everything the form sets is checked. A test should post an enabled form with a port the shared check would object to and expect it to be saved. It should also confirm that out-of-range brightness is still refused and that disabling still succeeds.